The student register is tied to the application shell: it opens the WhatsApp message window itself, and a hand-over filter from the demand window (school, grade and shift) is not reliably applied. The register should apply that filter each time it opens, and the WhatsApp window should come from whoever opens the register, so register screens stay free of shell code.

Today the constructor sets a default `m_openWhatsapp` that builds a `TFrm_Whats` and runs it modally. That pulls shell code into the register. The header also keeps an `m_pendingSearch` line-edit pointer and overrides `ativabtn`, apparently to carry a pending search into the screen. Holding a widget pointer for later is fragile. Keeping a plain `QString` filter that is put back on the requests every time the register opens is simpler and easier to test. So I drop the pending-search pointer and the `ativabtn` override. I still need to check whether anything the override did has to move elsewhere, probably into the opening path. I also drop the default opener and let the shell inject it. `RecordScreen` now comes from `forms/`, and the helpers move to shared `ScreenParts`/`FilterText` headers.

Callers must now pass the opener. I need to check what the Whatsapp button does when no opener has been set. An empty filter should add no restriction. Tests should pin down three things: the filter is reapplied on every reopen, not only the first; the button calls the injected opener; and an unset opener causes no failure.